The command-line front ends behind `korvane decompose` and `remix` rebuild much of the pipeline themselves: the start of the factorisation, its rounds and cost, the component ordering and list form, the peak-memory estimate and the clip gain. The streaming analysis also reports its own small set of integer error codes, separate from the engine's status values. As a result, the two front ends and the object can drift apart in numbers and refusals. All of this should live in one place in the engine, with one status vocabulary, so every front end gets the same results and the same refusals.

Today the streaming header is a small island. It has its own `kvs_` prefix and snake_case fields such as `shortest_sound`, `longest_window` and `longest_hop`. It also has its own anonymous enum of `KVS_` codes, from `KVS_OK` down to `KVS_ERR_NOT_FINITE`. Every function but the byte count returns a bare `int`. It covers only framing, analysis, resynthesis and a byte count. The front end has its own `refuse` switch on those codes and its own peak-memory arithmetic. Everything between analysis and resynthesis is done by the caller. That includes the start, the multiplicative rounds, the cost, the component order, the list form shown to the user and the gain against clipping.

The cause of the drift is plain. The streamed pipeline was built beside the engine rather than as part of it, so it has two sources of truth for the same decisions. The shape code has its own `kvs_sizes`, which derives the FFT size and hop "in the object's arithmetic". That is a copy of the rule rather than a call to it. The error codes duplicate the engine's refusals under different names. Each front end that reimplements nndsvda, the KL estimate or the energy ordering is one more place for a result to differ.

I want this header folded into the engine. It will include the engine header and return `kve_status`. The codes map to the engine's own: `KVE_WINDOW_TOO_SHORT` (also used for an FFT size over 2^30), `KVE_HOP_TOO_SHORT`, `KVE_HOP_TOO_LONG`, `KVE_SOUND_TOO_SHORT`, `KVE_TOO_LARGE`, `KVE_BAD_ARGUMENT`, `KVE_NO_MEMORY`, `KVE_SOURCE_FAILED` and `KVE_SINK_FAILED`. The not-finite sample case needs a look to see which engine status it lands on. The shape function's comment should now list `KVE_NO_MEMORY`, since the hop cover check can fail to allocate. The FFT size and hop should come from the engine's shape function for the same window, hop and rate, and the private size helper goes. I considered keeping the old names as thin aliases, but two spellings for every code is the same problem in another form. The callers are few, so I rename them outright.

Then I move the rest of the run in, grouped under the start, the cost, the rounds and the components. For the start, I add a seeded random start and the nndsvda start, which reads V in bounded blocks widened to doubles and falls back to the scaled random start for a silent V or K above rows or frames. For the cost, I add full KL, the sampled KL estimate with its check step, Euclidean, and the two dispatchers. For the rounds, I add a factorisation driven by a rounds struct. It has `fixedK` for kept bases, takes a progress callback that can stop the work, and reports the rounds run and the exact cost. For the components, I add the shown basis, energy, order keys, a stable reorder from a given index, the activation scale, the list form with centroid and peak Hz, and energy shares. I also add the run-memory estimate with a cap test and the clip gain. Several of these return `NaN` or -1 when scratch runs out, and the comments must say so.

The edge cases I must keep: a cap of 0 or less means no cap. A silent component sorts last with a key of minus infinity. The activation scale is 1 when H holds nothing positive and finite. Energy shares are all 0 when the total is 0. The clip gain is 1 for a peak of 1 or less. The KL estimate reads every 16th frame, and reads them further apart past 65536 frames so that at most 4096 are read.

Outside this header, the shape source, the front end's `refuse` and its memory function, and the stream tests all move to the new names. The front ends then drop their own copies of these steps. The tests should pin that the refusals still report the same numbers as before: a shortest sound of 3528/44100 s and a longest window of 0.05 s. They should check that the shape's N and hop equal the engine's for the same inputs, and that the reorder is stable on equal keys. They should also cover the cap, scale and clip-gain boundaries above.